The crawl loop's state and steps live directly on the document: its tick, hooks, the clipboard-watch switch and the running flag. Tests poke public fields such as crawl_running and clipboard_watch to set up a crawl. The document is hard to reason about as a result. The crawl should be a separate part reached through the document. Setting it running or turning clipboard watching on should go through calls rather than raw field writes, and the tick re-entry test should keep its coverage on that shape.

Today CMarovineDoc itself implements CrawlTick, SetTickPeriod, CollectAndStart, RunMaintenance, AdvanceAutosave and SaveDocumentIfChanged. It also exposes crawl_running and clipboard_watch as fields that tests set directly. I am moving this into a CrawlScheduler that holds a reference to the document (doc_). Hooks now receive doc_, and document data such as settings, document_path and ResetAfterDays is reached through it. Callers get to the scheduler through doc.crawl(). I am not keeping forwarding methods on the document. Every caller has to change anyway, and forwarders would hide which side owns the state.

In this test, the re-entering hooks call doc.crawl().CrawlTick() from ClipboardWatchStep, ScheduleCheck and DialUpKeepCheck. The in_tick_ guard now lives on the scheduler, so a nested tick still has to return immediately. The setup uses SetCrawlHooks, SetClipboardWatch(true) and ResumeQuietly() in place of the field writes. ResumeQuietly should only mark the crawl running, as the old assignment did, without StartCommand's status text or sounds. The other tests have to be rewritten the same way, including the running() checks and slots(). The assertion stays as before: one clipboard poll, one dial check per started transfer, and no more transfers than DouziDL allows.